The message-dialog code, like much of the project, does not match the layout the project's formatter produces: switch cases sit on one line, and an initializer table is aligned by hand. Bring it into the formatter's output so formatting checks pass and later diffs stay small.

TypeCaption puts each case label and its return on one line. ContinuingAnswer holds a preference table of button/result pairs whose columns do not line up the way the formatter lays them out. Neither does anything wrong. They only differ from what the formatter would write, so every run of the formatter, or a check against it, flags this file. The same drift shows up in other files: long calls, lambdas passed to SetMessageDlgHandler, one-line function bodies and enum lists. Those get the same treatment in the same pass.

I'm applying the formatter's own output instead of hand-tuning, so the result is stable. Case labels go on their own lines with the return indented below. The pairs are padded into aligned columns. The table entries stay in the same order, so the preference among OK, Yes, Ignore, Retry, Cancel, No and Abort is unchanged, and so is the mrOk fallback. Behaviour is untouched. The existing dialog tests, such as the confirmation case expecting mrYes, should pass as they are. No new test is needed beyond a formatting check coming back clean.